The kill and raz handlers recognise the "class reference with optional variable" node through a bare local constant, 311, instead of the shared expression-node code. Other files do the same with their own private numbers. If the shared enumeration ever changes, these checks silently drift and reject valid instructions. I want them to use the shared names.

Right now this file keeps a private constant, kKillNode, set to 311 with a comment calling it a class reference with an optional variable. raz_item and kill_i both compare n->code against it and report E_INVALID ("raz_i" or "kill_i") when it does not match. The number is typed by hand and duplicates what the shared node enumeration probably already calls ND_CLASSVAR. That means two sources of truth, and a renumbering in the shared header would go unnoticed here. Sibling files have the same habit: kNodeSelection = 321 in the filter code, kNodeOrderWith = 327 in the key builder, plus other hand-written node codes.

The fix is to drop the local constant and compare against ND_CLASSVAR directly. I won't add a named alias inside this file, because that would keep the duplication. The shared name has to keep the value the parser emits, probably 311, and that still needs checking in the header. The sibling files need the same treatment, moving to ND_SELECTION, ND_ORDERWITH, ND_FIELD, ND_DESC and ND_KEYPART.

A test should run a kill and a raz over a list of class-variable nodes and confirm both succeed. It should also feed a node with a different code and confirm E_INVALID is still returned with the same tag.